The assembler tool and the compiler tool each carry their own copy of the logic that turns a source name into a default .zres path and writes the resource file through a temporary file and a rename. The two copies can drift apart, and any fix has to be made twice. Both tools should behave identically, keep the no-half-written-file guarantee and their current error messages, and report the size of the file they wrote.

Today this main derives the default output by stripping an extension from `source`. It only counts a dot that comes after the last slash. Then it serialises with `write_resource_file`, writes the bytes to `output + ".tmp"`, flushes, and renames the file into place. On a failed flush it reports the tmp path. On a failed rename it reports the final path. Either way it removes the tmp file. The compiler's main carries the same block with the "zorvc:" prefix changed and `sources[0]` in place of `source`. I want both the path rule and the atomic write in the resource_file library, next to the reader and writer.

I am adding `default_resource_path`, which keeps the exact dot-after-slash rule. I am also adding `save_resource_file`, which returns an empty string on success or the path that failed. I chose to return a string rather than a bool or to print inside the library. That way each tool keeps its own prefix and the message still names the tmp file or the destination, whichever actually failed. Each main shrinks to a single call plus its own error line.

One catch is that the byte vector no longer lives in main, so the summary line can't use `bytes.size()`. I'll query `std::filesystem::file_size(output)` after a successful save, which means adding the filesystem include. That call throws if the file has vanished in between, and I accept that risk. Tests should pin down the default path for "a.b/c", "dir/x.zasm" and a bare name. They should check that a failed write leaves no .tmp file and no partial output, and that the reported failed path is the right one.